When a requirement string contains malformed UTF-8, parse errors quote and underline the wrong bytes. A truncated sequence is cut down to its lead byte, and a byte that can never start a sequence (such as 0xF8) drags along the continuation bytes after it. Errors should quote exactly the ill-formed piece, following the usual maximal-subpart convention.

Right now `Cursor::current_char` guesses the sequence length from the lead byte alone: 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then counts following continuation bytes, and if it finds fewer than expected it falls back to a single byte. So "\xE2\x82x" reports only `\xE2`, even though `\xE2\x82` is the maximal subpart. "\xF8\x80\x80\x80" gets treated as a complete four-byte character because 0xF8 passes the `>= 0xF0` test. Surrogates, overlongs and out-of-range leads are not checked at all.

I don't want to patch more byte-range conditions into this. Instead I'll hand the work to `utf8_sequence_at` from tarnvik/utf8.hpp and take its `length` as the substring size. That way the cursor follows a single decoding rule that yields maximal subparts. The empty result at end of input stays as it is. I still need to check how other callers of `current_char` advance the position. Tests should pin both the quoted text and the span for both cases: the truncated sequence gives length 2, and the impossible lead gives length 1.